The right-click context menu for the versions list sometimes doesn't appear: for example, on a right-click on the list's surrounding panel, or when that panel forwards the request as coming from itself. The menu should open for the list however it is invoked, whether by mouse, Shift+F10 or the menu key.

Today the WM_CONTEXTMENU handler in MainWindow::OnMessage opens the menu only when the source window in wp is exactly list_. The list sits inside the picVersions panel, and the message reaches us by being passed up through that panel. The panel may put its own handle in wp, or the message may come from some other child inside it. In either case the equality test fails, and the menu silently does nothing.

Adding the panel handle as a second equality test would be fragile if the panel's contents change. Instead I'll accept any source that is the panel itself or one of its descendants, using ui::IsWithin on Control(Ctl::picVersions). I still need to confirm that ui::IsWithin treats the panel itself as within, so the panel's own handle qualifies. The form_ and Busy() guards stay as they are. Position and row still come from ui::MenuPlace against list_. Keyboard invocation (lp of -1) still needs a check that it places the menu sensibly.

A test should send WM_CONTEXTMENU with wp set to the list, then to the panel, and confirm both build the menu. It should also confirm that an unrelated window does not.